Today, when the data file cannot be read because the user lacks permission, it is treated as damaged, the same way a truncated or oversized record is. The same happens when it is another user's private file or a link another user planted. The user is then offered to move it aside as damaged. A file the user may not read should be reported separately, left exactly where it is, and never saved over.

When the data path is a symbolic link to a damaged file, the damaged file should be kept beside its target, and the link should stay in place so the next save goes through it.

At present LoadDataFile only gets a true or false back from ReadFileRecord. When the read fails, it checks whether something exists at the path and is not an empty regular file, and if so calls the file Damaged. That cannot tell a permission refusal apart from a short or wrong file, so an unreadable file gets offered to KeepDamagedDataFile. KeepDamagedDataFile also renames DataFilePath itself. Behind a link, that moves the link and not the data.

I will add a fourth state, Refused, to DataFileState. The header comment on SaveDataFile needs to say it returns false for a refused file, just as it does for a held damaged one. The comment on KeepDamagedDataFile needs to say that a damaged file behind a link is kept beside the file the link leads to, and that the returned name is the whole path when that file lies in another folder.

The classification should come from the read itself, not from stat calls made afterwards. Those calls cannot see permission or link ownership, and the answer could change between the read and the check. So ReadFileRecord probably needs to report Missing, Empty, Refused or Wrong, and the loader should keep a refused flag that SaveDataFile honours.

KeepDamagedDataFile should work on the path where the links end. It should also treat a dangling link as a name already taken, so it never writes over one.

The tests should pin down the link case: the kept name is the full path in the target folder, the link survives, and a save writes through it. The old test that made an unreadable file count as damaged no longer holds and needs rewriting.